The audit chain in `corvellactl` only proves itself against its own contents today. If someone cuts entries off the end, restores an older copy, deletes the file, or rewrites it from an earlier point with the same key, `audit verify` still passes. Nothing outside the file remembers how far the chain had grown.

I want `audit checkpoint` to write a signed note in the standard signed-note format. The note records how many events the chain holds and the hash of the last one. It should be kept somewhere else. Later, `audit verify --checkpoint FILE` should prove the chain still holds that checkpoint, and should say exactly how it was lost when it does not.

Today the chain is verified link by link. Each event's signature is checked over its canonical bytes, and each previous-hash is recomputed with BLAKE3. `audit verify` reports the first broken entry, and an empty chain verifies. That catches edits inside the file. It cannot catch a shorter file that is still internally consistent, or an older file that is internally consistent. Dropping the last entry, restoring a backup, or removing the file all leave a chain that verifies. Re-signing from an earlier event with the same local key does too. The missing piece is a commitment held outside the file.

I'll use the signed-note format rather than invent my own. It gives a text body, a blank line, and a signature line led by an em dash. That line carries the key name and base64 of a four-byte key id followed by the Ed25519 signature. The key id is the first four bytes of SHA-256 over the name, a line feed, 0x01 and the public key. The origin is "corvellactl-audit/" plus the hex key id taken over that fixed name, so each key gets its own origin. The body is the origin, the entry count, and base64 of the BLAKE3 hash of the last event's canonical bytes, each on its own line. An empty chain uses 32 zero bytes. I want the tests to rebuild the note independently, with libsodium's SHA-256, base64 and signing plus the existing BLAKE3 helpers. That way the format is pinned down by a reader and not by the tool echoing itself.

Verification order matters. The chain must verify first. An edited entry should still report "audit chain verification failed: signature verification failed", not a checkpoint error. After that, a chain shorter than the checkpoint is "truncated or rolled back" with both counts. A missing file counts as zero events, so deletion lands in the same message. A chain that is at least as long but has a different event at the checkpoint's sequence is "forked", and the message names that sequence. This holds even when the rewritten chain has grown past the checkpoint. A chain that only grew still verifies and prints both counts. The empty note checked against a three-event chain verifies too.

Refusals for the note itself come next, each named. A changed size or hash line means the signature does not verify under the local key. Another key's note is reported by origin, with its origin quoted and this key's origin in parentheses. A note with its signature line stripped, or a note with no blank line at all, "is not a signed note". A missing file is an io error. For writing, `--output` goes through an atomic replace and prints a one-line summary. The output path must never be the state, key or audit file. That includes a "./"-prefixed path, and an `--audit` path that does not exist yet. A checkpoint is only written over a chain that verifies, so a broken chain reports its first bad link. Running `checkpoint` with no key yet creates the key first and nothing else.

For the tests I need an `Outcome`/`expect_outcome` helper in the shared support header. It takes the expected stdout, stderr, status and the set of changed files, so every run also pins which files it may touch. I also need a `<cstring>` include for trimming the libsodium base64 buffer. The tests table the tampering cases on a chain of two then two more events. The older copy is captured midway, and each row applies its change after `kept.note` is written. Help and usage tests elsewhere cover the new command and options.

Those cases are what the suite should pin down. It should check exact note bytes, including the all-`A` empty-hash line, and that repeated checkpoints are stable. Each loss mode needs its own message, chain verification must take precedence over the checkpoint check, and the tool must refuse to overwrite data files.